The demo book's picture coverage test only checks that pages use the JPEG and bitmap loaders. The word cards on page 10 should be drawn through the metafile (emf) loader, and the test should confirm that the demo book exercises all three picture loaders.

The test walks every page up to kPages and collects each picture's file type into a set. It then asserts that "jpg" and "bmp" are present and that page 0's MediaWidth and MediaHeight are 493 and 432. Its name, "UseBothLoaders", assumes only two loaders exist. Metafile pictures are never checked, so if the page 10 word cards lost their emf assets, or were moved to another format, nothing would fail. The demo book data or its builder probably has to change in another file so that page 10 points at .emf word cards. That still needs a look.

I'll rename the test so it lists the three formats, and I'll add a check that the set contains "emf". The failure message should point at page 10's word cards, so whoever breaks it knows where to look. I'm leaving the page 0 size asserts untouched. A set-membership check is the right strength here: it pins down that the loader is exercised somewhere without tying the test to an exact picture count.